Replies the terminal sends back to the host, such as device reports, status strings and focus events, are assembled in several different ways. A single reply can reach the delegate's send-to-host callback split across several calls. The 7-bit versus 8-bit choice for introducers and terminators is also made separately at each site. A host reading replies should receive each one whole, in one delivery, with CSI, DCS, OSC and ST all encoded consistently according to the send-8-bit setting. Nothing should be sent when no delegate is attached.

The reply code lives in TerminalReports.cpp and hands bytes to the delegate through terminalSendToHost. Each reply site builds its output its own way. Some pieces arrive as byte spans, some as std::string, some as literals, and some as single bytes like a final character. Where a site sends piece by piece, one logical reply can become several calls to the delegate, and a host parsing per delivery could then see fragments. The cc.send8bit decision between ESC-letter pairs and single C1 bytes (0x9b, 0x90, 0x9d, 0x9c) is probably repeated at each site too, which invites drift.

I want one entry point, sendReply, that takes an initializer_list of small items, concatenates them into a single vector, and makes exactly one delegate call. It does nothing when there is no delegate. A variadic template would also work, but a non-owning ReplyItem is simpler. It has implicit constructors from ByteSpan, vector, string_view, std::string, const char* and uint8_t, and the definition can stay out of the header. Because it only refers to caller storage, it must not outlive the call; an initializer_list of temporaries is fine for that. A single uint8_t needs its own flag, since a character-like value must not be read as text. A string_view overload covers the plain case. Small csi(), dcs(), osc() and st() accessors centralise the send8bit choice.

Each reply site in TerminalReports.cpp, and probably sendFocusReport, still needs converting. In tests, the delegate mock now counts sendCalls. Tests should check that a multi-part reply arrives with sendCalls equal to one and the expected bytes. They should cover both send8bit settings, and check that nothing happens without a delegate.